The updater fetches its manifest and the update package with no cap on how large an answer may grow, so a broken or hostile server can make it hold an arbitrary amount in memory. A 3xx answer surfaces only as a bare status code. A correctly signed but older package is accepted as long as the signature checks out, even when the manifest offers a different version. The updater also carries its own temp-file-and-rename install code, separate from other places that write files atomically. I want bounded downloads, a clear message on redirects, a package check against the offered version, and one shared atomic write path.

Today `check()` and `download()` both call an `httpsGet` that takes a URL, the extra CA file and an optional progress callback, and nothing else. Whatever the server sends is kept whole. The manifest body is copied into a `std::string` for `parseManifest`, and the package body is handed to `verifyMinisign` and then copied into `package`. Both callers test for success with the same open-coded condition: empty error and a status from 200 to 299. A redirect therefore shows up as "HTTP 302" with no hint that redirects are the issue.

I am moving the request logic into this file on top of `net::HttpClient`, which can already stop reading past a body limit and reports that case as `net::kBodyTooLarge`. The new `httpsGet` takes an explicit limit and does several things itself. It parses the URL and refuses anything that is not https. It maps the too-large error to "the answer exceeds the limit of N bytes". It turns any 3xx status into an error that says redirects are not followed. `GetResult` gets an `ok()` helper so both callers read the same. The body becomes a `std::string`, so the manifest goes to `parseManifest` without a copy. For the manifest I pass `kMaxManifestSize`. For the package I pass `options_.maxPackageSize`, which has to be added to the options, because package size depends on the product. The `HttpRequest` is built positionally. I read the `SIZE_MAX` and `true` slots as the kept-body limit and a body-limit or streaming flag, but I need to check the field order against the struct before relying on it, or switch to designated initializers as the upload command does.

On the version check: `verifyMinisign` only proves that our key signed these bytes. It says nothing about which release they are. I am extending it to return the trusted comment through an out-parameter, and `download()` then requires `commentNamesVersion(comment, update.version)` to pass before it accepts the package. If it fails, the error is "the signature does not name version X". Both functions live in the minisign and version headers, and their declarations need updating. The release tooling also has to put the version in the trusted comment, or every update will be refused. That still needs a look.

For memory use, I copy the string body into a byte vector for verification and clear `r.body` right away, so only one full copy lives past that point. On success it is moved into `package`. Making `GetResult` non-const in `download()` is what allows that.

For install, the hand-rolled sequence goes away: `mkstemp` beside the target, a write loop with EINTR retry, `fchmod` 0755, `fsync`, `rename`, then `fsync` of the directory. The window state store has its own near-copy, and that copy has no EINTR retry and no directory fsync. Both move to `plugins::fs::AtomicFileWriter`. The updater constructs it with mode 0755, writes, commits, and catches `std::exception` to return "install failed: …". I assume the writer removes its temp file when it is destroyed without a commit. That is what keeps the old behaviour of leaving the target untouched on failure, and I should confirm it. The local `writeAll` becomes dead code and goes.

Tests should pin down the following. An oversized manifest and an oversized package each fail with the limit message. A 301 gives the redirect message rather than a bare status. A non-https package URL is refused. A validly signed package whose trusted comment names another version is rejected, and one naming the offered version is accepted. A successful install leaves the target with mode 0755. A failed install, for example into a read-only directory, leaves the target as it was and leaves no stray temp file.